When a historic land such as Yugoslavia, the Soviet Union or Upper Silesia is looked up, the place returned is tagged with whichever successor country's row comes first, so Yugoslavia lands in Bosnia rather than Serbia. A historic land should be shown in the country that held most of it, so that results are stable and make sense to users.

In `candidates`, when every matched place is a "historic" row sharing the first one's name and coordinates, the code treats them as one land: it keeps only `places.front()`, resizes to one, and marks the match as not exact. The country that survives therefore depends purely on row order, which is why Yugoslavia currently comes out as BA. That order is arbitrary, and it is not something I want to fix by reshuffling the data.

Before truncating, I'll fetch `lookups.extra(p.id)` for each duplicate, pass any failure on through `fail`, and move the row with the largest `population` to the front. Population is the weight each row already carries, and it stands in well for "held most of it". `std::max_element` returns the first maximum, so ties keep the earlier row, and nothing is swapped when the front row already weighs most. Whether the historic rows actually carry meaningful populations per country still needs a look in the data. In the test I'll change the expected country for Yugoslavia to RS and add Oberschlesien → Upper Silesia in PL and Cyrillic СССР → Soviet Union in RU, all still not exact.